Skeleton and atlas JSON with absurdly deep array or object nesting should be refused up front with the usual "not valid JSON" style error, not parsed into a full document. Real skeletons and atlases nest only about ten levels. Moderately deep nesting, even in a member the parser ignores, must still load.

Today `parseJson` hands the text straight to rapidjson's iterative parser. That keeps the parser's own stack on the heap, so parsing cannot overflow the thread's stack. But a hostile file can still make it build an arbitrarily deep value tree. Anything that later walks or tears down that tree may recurse or spend a lot of memory, which probably needs its own look. Since no legitimate data comes near, I would rather refuse such input before building anything. I considered wrapping the parse with a SAX handler that counts depth. A plain pre-scan is simpler and leaves the existing `Parse` call as it is. The cost is one extra linear pass over the text.

The scan counts `[` and `{` as opening and `]` and `}` as closing. It returns true as soon as depth exceeds 128, well above the roughly ten levels that real data needs. Brackets inside strings must not count, so it tracks string state and skips the character after a backslash. A trailing backslash just steps past the end and the loop stops. Stray closers can drive depth negative. That does no harm here, because rapidjson then rejects malformed text anyway. On refusal I call `SetNull` on the document and return false, so callers see the same failure as for invalid JSON, including the binary header path. The test should keep showing that very deep nesting is refused for both JSON and binary headers. It should also pin down that 100 levels in an unread `extra` member still parse into a skeleton.